Changes that start on the audio thread should reach the host as output parameter changes of its process blocks. Examples are an unmapped controller setting a parameter, an MKS-80 parameter message, or a patch step. They should not arrive as edits through the component handler. This matters for hosts with a run loop and for hosts without one. The test host cannot check this today. It does not keep the output changes of earlier blocks, it always offers an output list, and that list never runs out of room. Tests need to pin down all three cases.

Today the test host's PluginInstance::Process clears mOutChanges on every call and always hands it to the processor as outputParameterChanges. After a block, the only view a test has is OutChanges(), and that shows only the last call. A test that processes many blocks while ticks run in between therefore loses what earlier blocks reported. TestParameterChanges::addParameterData also always grows. So a test cannot mimic a host with a fixed-size list that returns nullptr, nor a host that passes no output list at all. The plug-in side is starting to route processor-originated values through mNotifications.ProcessorValue instead of component handler edits. That behaviour needs exactly these three host behaviours to test it.

I'll add a per-call log on the test side. After each process call that produced output changes, I append LastPoints() to a running list that TakeOutChangeLog drains with std::exchange. A capacity on TestParameterChanges makes addParameterData answer nullptr once the number of queues reaches the limit, but only for ids it does not already hold. The default is the maximum size_t, so existing tests keep their behaviour. A flag decides whether Process passes the list or nullptr. I record only last points, not every point, because the host's view is the final value per block. I'm also updating the handler's description to say that calls are recorded with their thread, since the threads test checks that.

The threads test becomes parameterised over a host with and without a run loop. It should pin down three things. Every change appears in the out-change log. None appears as a "perform" call. Every handler call happens on the host's thread. Follow-up tests should cover a capacity-limited list and no offered list, where the values must still arrive later, probably through a tick.